The live-latency benchmark builds its preview environment from a default LiveEnvironment and takes the camera stream from that default. It should instead run on the test's main and global queues and time the session's own camera stream, the same way the other live and playback tests now set up their environments.

Today the benchmark wraps `LiveEnvironment{}.resolved().source` in a TimedSource. That means the source is resolved from an empty environment, with no camera port and no queues, and whatever the resolver falls back to is used. The preview manager then gets `env`, which has only the timed source set. The related test files are now being changed to set `mainQueue` and `globalQueues` to `platform::MainQueue::shared()` and `platform::GlobalQueues::shared()`, and to point the camera at the session's port. Probably a default environment no longer quietly supplies these, so the benchmark needs to pass them in explicitly too.

My plan is to set the queues on `env` first. Then I copy it into a second environment, set that copy's `camera` to `installedContext()->cameraPort()`, and wrap the copy's resolved source in TimedSource. Copying keeps the queues consistent between the resolved source and the manager, and the camera field only exists to resolve the stream. It also needs the `platform/queues.h` include. I should check that `setCameraPreviewMode(1)` still succeeds, and that `--smoke` measures frames from the simulator session.